The player test fixture cannot yet express several kinds of test we want to write. There is no way to make something happen at a chosen moment on the fake clock, for example pressing a command partway through playback, or letting the watchdog see a stalled notification. Starting a controller on a given playlist takes several steps. A subclass that builds its own controller cannot point it at a different profile or view. Rendering a file always goes through a fresh engine. We want tests for timed events, stalls and alternate controllers to be short, deterministic and readable.

STestClock::Read moves nNowMs on by nStepMs, wraps it at kMillisecondsPerDay, and then runs onRead if it is set. So onRead is the only hook, and it fires on every reading. A test that wants something to happen once, at a chosen time, has to write its own countdown inside onRead. I want to give the clock a one-shot alarm instead: an nAlarmMs that starts at -1 and an onAlarm to go with it. Read fires the alarm at the first reading that is at or past that time, then clears it. A static helper After(nMs, fn) arms it relative to the current time.

When the alarm fires, I reset nAlarmMs and move onAlarm into a local before calling it. That way the callback can arm the next alarm with After without overwriting the function that is still running, which makes chained timed events possible. The alarm runs before onRead, so onRead always sees the state after the alarm. The check compares nNowMs with nAlarmMs after the wrap at midnight. An alarm set close enough to midnight that nNowMs + nMs goes past kMillisecondsPerDay would probably never fire, since SetUp starts the clock at noon. For now I accept that rather than making the comparison modular, because tests run in short spans around noon. SetUp and TearDown both reset nAlarmMs, and TearDown also clears onAlarm, so no callback holding fixture state carries over from one test to the next.

For stalls, a Stall helper in the header moves nNowMs past the watchdog limit read through CControllerProbe::WatchdogSeconds. A const Controller() overload comes with it as well.

MakeController currently reads m_pProfile and m_pView itself. That ties every controller a subclass builds to the fixture's own store and view. Passing the profile and view in as parameters lets an override, or a second controller, use others. Start() now passes *m_pProfile and *m_pView explicitly. Any subclass that overrides the old signature has to be updated to the new one; that still needs a look. I am also adding a Start overload that writes the playlist and any extra settings lines through WritePlaylist and then starts, which folds the usual two steps into one.

Render builds a fresh engine with the player's levels and drains it. I am splitting the draining out into a static RenderWith that takes any CSpeedEngine, so a test can render through an engine it has configured itself. RenderWith now closes the engine when it finishes. That matters for a caller-owned engine that gets reused; for Render's own temporary engine it does no harm. The header describes Render as covering output from byte nPosition on, and that meaning stays the same.

Tests built on this should pin a few things down. An alarm fires exactly once, at the first reading at or past its time. It fires before onRead. An alarm armed from inside its own callback fires later rather than at once. Teardown leaves no alarm behind for the next test. Stall should make the watchdog trip.